Two process tests are flaky on a loaded machine. They give /bin/sh only 300ms before the deadline. If the shell is slow to start, it can miss writing the grandchild's pid or printing its output before it is killed, and the test fails for the wrong reason. The deadlines should still be met by a slow machine, while the 60-second sleeps still clearly outlast them.

Today AChildPastItsDeadlineIsKilledWithWhatItStarted runs a shell that backgrounds `sleep 60`, writes `$!` to a pid file and then sleeps, all under a 300ms deadline. AFinishedChildWhoseOutputStaysOpenEndsAtTheDeadline prints "early" and leaves a background sleep holding the output open, also at 300ms. Both rely on the shell doing its first step inside that window. On a busy machine, spawning /bin/sh alone can eat most of 300ms. The pid file may then be missing, or "early" may not be printed, and the tests fail even though the kill logic is correct.

I'll raise both deadlines to 3s. That gives the shell seconds to start, and it is still far below the 60s sleeps, so the timeout path is still what the tests exercise. The first test already asserts it ends in under 10s, and 3s fits inside that bound, so that check still means something. I'm not restructuring the commands to signal readiness, because the fixed-deadline behaviour is exactly what is under test. I'll add a short comment above the tests saying the deadlines are generous on purpose and only the sleeps are meant to outlast them. The Python runner test has the same startup-time problem. There, only the case that never ends should keep the 1-second timeout, and the other cases should use the default.